After comparing the controller's settings with a settings file, the only way to push the flagged differences back is to write each parameter page by hand, one at a time, and then re-run the comparison to see what is left. I want the differing rows on every page written to the controller in one go, followed by an automatic new comparison against the same file. That way the operator can confirm that nothing still differs without redoing the steps.

Today take_write_param handles a single page. It sends batches while write.next_row is below the page's row count. Once the last batch is confirmed, it ends the operation. take_settings_comparison applies the result and ends, but it forgets which file was compared. So nothing remains to write against or to compare with again. I will extend the ParamWrite progress with a queue of further pages and a compare_after flag, rather than starting a separate operation per page. One operation keeps the guard against overlapping requests intact, and it keeps the waiting budget in one place. When a page's last batch is confirmed and pages remain queued, I move the next page's rows in, reset next_row, and carry on. After the final page, if the write was confirmed and compare_after is set, I end the operation and start a comparison with the stored file values and name. That flag has to be read before end_operation, because the progress probably goes away with it. An unconfirmed reply stops everything and skips the recompare.

To make this work, a whole, error-free comparison must be saved as last_template. That means a partial or failed comparison keeps the previous template. The comparison view, meaning per-tab counts and the only-differences filter, needs refreshing after reads, writes, comparisons and file loads. A test should check three things: queued pages are all written in order, an unconfirmed reply stops without recomparing, and a failed comparison leaves last_template unchanged.